The source files don't match the project's formatting rules. In this file, a continuation parameter is indented one column too far. Long boolean conditions are broken with the operator at the start of the next line instead of at the end of the previous one. Reformat the file to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The code in DeviceSnapshot is correct as it stands. newOrChanged reports an index when no kept snapshot matches or when drivePresent, driveModel or driveSerial differ. operator== compares productId and name, then accepts a serial that is equal, contains the other's serial, or contains that serial minus its last character. Only the layout is out of line. The second parameter of newOrChanged sits one space past the opening parenthesis, and the wrapped conditions lead with || and &&. The formatter configuration probably wants operators left trailing on the broken line, since the sibling files use that pattern too: short ifs on one line, wrapped QTest rows and sorted includes.

I'll just rerun the formatter rather than hand-edit, so this file matches everything else it touches. I must keep every operand and every parenthesis exactly as they are, especially the grouping of the serial alternatives inside operator==. Regrouping them would change which devices count as equal. No new test is needed. The existing newOrChanged data rows, such as drive swapped, device added and first match decides, should still pass unchanged, and that pins down that nothing moved but whitespace.